The editor does not notice when another program changes a file that is open in a tab. Saving simply writes the buffer over the disk contents, so edits made elsewhere are lost without any warning. Save As onto the document's own path only shows the generic "already exists, overwrite?" prompt. Wanted: when the window regains focus, and again before a save, a file changed on disk should be detected. The user should be asked whether to overwrite it, take the disk version instead, or cancel. This matters because external tools and other editors routinely touch the same files.

Today NewDocument loads the file and pushes the document into m_documents. SaveDocument writes straight through SaveToFile when the name isn't untitled. SaveDocumentAs only checks QFileInfo::exists(path) and asks the overwrite question. Nothing remembers what the file looked like on disk when we loaded or last wrote it, so there is no way to tell that someone else changed it. That missing record is the cause of the problem.

I'll put the bookkeeping in a separate TDiskWatch object owned by the form, rather than adding timestamp fields to TMemoSource or scattering QFileInfo calls through the form. The form keeps the moments that matter and calls Record after loading and after each successful write, and Forget when a tab closes. For checks on window activation the watch needs the list of open documents, so the constructor gives it a lambda that collects the raw pointers from m_documents. The form's event() calls WindowActivated on QEvent::WindowActivate. I prefer that to a filesystem watcher: it asks only when the user comes back, and it avoids a storm of notifications while another tool is writing.

In NewDocument I take the stamp with TDiskStamp::Of(path) before reading. If the file changes between the read and the record, we still compare against the earlier state rather than silently adopting the new one. The path can be empty for a new untitled document, and I assume Of copes with that. The Record call comes after the push into m_documents, so the watch never knows about a document the form doesn't hold.

CheckBeforeSave returns a TSaveCheck. Cancel makes SaveDocument return false. Reloaded returns true, because the document now matches the disk and there is nothing left to save; the header comment has to state that true covers this case. Any other answer goes on to write. SaveDocumentAs calls CheckBeforeSaveAs with the chosen path. Only when that returns Unchanged, which probably means the path is not the document's own watched file, do we fall back to the existing "already exists" question. That way saving over its own file asks once, the same way SaveDocument does, and never twice. After a successful Save As, Record follows SetFileName so the new path is what gets stamped.

Tests should cover several cases. A file modified externally triggers the question on save, and the buffer is not written on Cancel. Reloaded leaves the document unmodified and makes SaveDocument return true. Save As onto the own path shows the change question rather than the overwrite prompt. A save we made ourselves does not trigger a later false alarm on activation. A closed document is no longer checked.